When the program is killed while a data file is being opened or extracted, temporary copies stay in the working folder for good. The next start should clear them away. Paths should also stay real file-system paths. A message that names the settings file must still read correctly when the path holds characters outside cp1252.

Today OpenDatabases checks the folder and the settings file, but it never cleans up. The data-file code makes temporary copies in the working folder through mkstemp. If the process dies before the copy is handed on or its destructor runs, the file is left there. I am giving those copies a fixed mark in their names so they can be found again. Right after the folder checks succeed, OpenDatabases calls the data-file cleanup on fsPath(folder). At that point the folder lock should keep any other running copy out, so nothing in use gets deleted. Cleaning up at the time the data file is opened would not work, because a later run may never open one.

KonfigDateiPfad is becoming a std::filesystem::path. So ShutDown's error message can no longer add it to a string directly. It has to go through displayPath. I need to make sure the cleanup touches only names that carry the mark. A test should leave a marked file in the folder, start up, and check that only that file is gone.